Reading the walls again wipes every wall's surface, so the walls' windows stop drawing. This happens at start and again once a login lists the cameras. A wall that comes back on the same screen should keep drawing. The spot monitor's surface should survive the same way while its screen is unchanged.

Today WallSet::load clears walls_ and rebuilds each Wall from its WallSettings, so every Wall starts with an empty surface. The window attached those surfaces earlier through attachWall and attachSpot, probably once at start. Viewer::loadWalls runs again after a login lists the cameras, and that silently detaches every wall. Their cameras then stop streaming, because a wall streams only while attached. The spot has a different problem: spotScreen_ is reassigned, and its surface is never reconciled with the new screen.

Making the window re-attach after each load would couple it to every reload. Instead I move the old walls aside before clearing and carry a surface over only when both number and screen match. A wall that changed screen, or a new wall, starts detached, which is right because its window differs. The spot's surface is kept only when the resolved spot screen is unchanged. That value is -1 when a wall occupies the screen. Tests should cover three cases: a reload with identical settings keeps the surfaces, a screen change drops them, and the spot losing its screen to a wall clears spotSurface_.